The FTP client logs in without asking the server what it supports. So it never turns on UTF-8 file names, which matters for Japanese folder names, and it always uses plain PASV even where the server offers EPSV. The end-to-end sitemap run should keep proving that the walk sends no command beyond what it needs once login and listing follow the server's features.

The end-to-end CLI test checks the exact command count the generator reports, now 38. That is four login commands, then CWD, PASV and LIST for each of the 6 folders and again for the parent after each of the 5 subfolders, then QUIT. The client now sends FEAT after login and OPTS UTF8 ON when the reply lists UTF8, and uses EPSV when it is offered. That makes login six commands: USER, PASS, FEAT, OPTS UTF8 ON, TYPE and SYST. EPSV replaces PASV one for one, so the walk itself still costs three commands per listing, and the total becomes 6 + 33 + 1 = 40.

I keep the assertion as an exact count rather than a lower bound, so any stray extra command still fails the test. The comment has to spell out the new login sequence so the number can be checked by hand. This count depends on the fake server's FEAT reply offering UTF8 and EPSV. I still need to confirm that, and that it does not make MLSD apply here, since MLSD would change the listing commands. The shared fake login helper probably has to grow in the same way.